Refreshing the rename preview on a large catalogue is slower than it needs to be. Every preview name and every column text is converted to a Qt string for every row whenever the list is filled or refreshed, yet only the few rows on screen are ever displayed. The list panes should keep the UTF-8 text the rename engine produces and convert only when a row is actually drawn. That makes large previews cheaper while the visible names and columns stay the same.

Right now PreviewNames builds a vector of QString. When there is no current page or catalogue it returns an empty vector. When there is a rename page it takes rename::PreviewRows and converts each row's newName with ToQString. Otherwise it walks the result pane's rows, applies numbering and rules to a copy of entry.name, and converts that copy. CatalogueListModel::FillFromRecords also converts every column text when it fills the rows. So the cost of UTF-8 to UTF-16 conversion grows with the catalogue, even though data() is only asked for the rows that are visible.

I plan to switch PreviewNames, FillWithNames, ReplaceNames and the model's texts_ to std::string, and move the conversion into data() for Qt::DisplayRole. With the engine's strings kept as they are, the rows from PreviewRows can be taken by move, so the loop drops const. In the row-walk branch, I declare name inside the loop so each one is freshly built and then moved into the vector. A single reused buffer would be copied anyway once it goes into the vector, so it saves nothing. The header comment should say the texts are kept as UTF-8 and converted on display. The member declaration and the two fill signatures in the model's header change along with these.

Rows that are skipped and the padding from names.resize must stay empty strings, not stale data. While I'm at it, the benchmark's static view should be destroyed before the application goes away, so main resets it explicitly. A test should check that the displayed text for preview and plain fills matches the old output, including non-ASCII names and selection-only previews.